The search result pane's widget does two jobs at once. It keeps the pane's lines: appended text lines, found records read back from the base, the per-colour formats, and the line-limit counting. It also draws, scrolls and selects them. That makes the widget large and leaves the line bookkeeping testable only through a live widget. We want the record of what the pane holds separated from how it is shown, so that it can be exercised on its own. Line counts, limits, colours after a contrast change and the reader's view must behave exactly as they do now.

Today ResultPane keeps everything about its lines in private members. m_limit and m_lines handle the limit, m_shown is the document-style count, and m_formats holds one format per line colour. m_texts holds the text lines and m_runs the stretches of text or found records, with m_total starting at 1 because an empty pane is one empty line. m_found holds the FoundRecords, and an eight-slot m_read cache keeps records read back for drawing. Helpers such as resetLines, clearLines, newLine, addToLastLine, lastTextLine, limitAfterRecord, line and runOf operate on these. The contrast event handler walks every text line's format ranges and swaps each old colour for its new one. None of this is about painting, yet it can only be reached through a QAbstractScrollArea.

I want that store to be a value member, a PaneLines in gui/search/PaneLines.h. The widget keeps only what belongs to the view: the QCache of laid-out lines, the laid width, the first-screen flag, scrolling and selection. The public accessors keep their meaning and now forward. setLineLimit and lineLimit go to the store's limit. lineCount becomes the store's limitCount, which counts lines since the last clear. blockCount becomes its count, which is what a reader sees. The contrast handler shrinks to a takeNewColours call followed by clearing m_laid and changed(). I considered keeping the members and only splitting the .cpp, but that still ties every test to a widget. A full item model would be more machinery than one pane needs.

The pane still has to learn when lines change, so it can drop layouts that are now stale. I plan a private took(PaneLines::Change) that gets a description of the change and lays out again what was affected. A resetView for a clear forgets all layouts, puts the top line first and ends the selection. The store stays ignorant of the view this way.

Several details must survive the move. An empty pane must still report one line. The limit count and the shown count are different numbers and must not be merged. A negative limit must still clear after every record. The read cache is filled from const accessors such as lineText, so it has to stay mutable inside the store. The placeholder text for a record that changed in the base after the search, and probably the line-break test for appended text, move with the store. The colour remapping must still change only ranges whose colour really changed.

Other places follow from this. The constructor no longer calls resetLines or takeColours, so PaneLines must start with one empty line and take the current LineColours itself. The .cpp no longer needs FoundRecords. ResultPaneAccessible is a friend and may have reached into m_texts or m_runs, so it needs a look. I also plan to declare the forward Workspace as a struct, so that it matches the definition that is probably in the workspace header.

Tests should target the store directly. They should check the count of a fresh store and its limit count after appends and after a clear. They should check that a negative limit clears after each record, that appended text splits at line breaks into separate lines, and that a contrast change recolours kept text lines. They should check that a changed record reads back as the placeholder. A pane-level check should confirm that lineCount, blockCount and lineText still agree with the store.